Every place in the command-line tool that opens a file descriptor closes it by hand, on each return and error path. In the output-directory lock and in the level-table writer, the closing is spread across a destructor, an error lambda and a final close, so it is easy to leak a descriptor or close one twice when an early exit or exception is added later. I want each descriptor owned so that it closes exactly once on every path, while a failed final close is still reported. Lock behaviour and error messages should stay as they are.

Today `OutputDirectoryLock` keeps a raw `int fd_`. The constructor opens the directory, tries a non-blocking exclusive `flock`, and on failure saves `errno`, looks up the holder with `fstat`, then closes and sets `fd_` to -1 by hand. A separate destructor closes it if it is non-negative. `WriteLevelTables` opens the level file with `O_RDWR | O_NOFOLLOW`, and its `fail` lambda closes the descriptor before throwing. It then walks the records with `pread` and `pwrite`, and at the end it repeats the close-and-throw logic in its own branch. That is four hand-written closes in one file, and the sibling files in the CLI repeat the same pattern.

The fix is to hold every descriptor in the shared owning wrapper that the other CLI files are moving to as well. Its destructor closes. `Reset` drops the descriptor early. A `Close` that reports failure covers the spot where a close error matters. I prefer this to keeping raw ints and fixing each path with care. The code already shows how fragile that is: the destructor and the constructor's failure path each close `fd_` by hand.

In the lock constructor the order matters. `errno` has to be captured right after `flock` fails, and the holder looked up with `fstat` before the descriptor is dropped. The busy path then resets the descriptor and throws. The other failure paths also reset it, so the object is left holding nothing. Once the member owns itself, the destructor has no work left and goes away. The header probably still declares `fd_` as an int and needs its type changed, and I want to check that nothing else reads it as an int. In `WriteLevelTables`, `fail` now only reads `errno` and throws, and the wrapper's destructor does the closing during unwinding. The last close becomes `if (!fd.Close()) fail();`. For that to report the right reason, `Close` must leave `errno` as `close` set it, and it must mark the wrapper empty even when `close` fails, so the destructor never closes a second time.

The other users change in step: the repair opener returns the owner rather than an int, the staging lock and the sound writer hold one, and the read-once input keeps an owned handle next to its borrowed `fd_`. The moves must hand over ownership cleanly, with no copy.

Tests should check four things. Destroying one lock lets a second lock on the same directory succeed. A directory already locked still throws the "another encode" message, with the process id when it is known. `WriteLevelTables` on a missing file reports "cannot write the level tables into" followed by the path. Repeated calls do not leak descriptors, which the process's open-descriptor count can show.